In the main animal list, only F1 (new animal) and F2 (edit animal) do anything. F3 should delete the current animal, F4 should open the report filter for the animal listing, and the menu's export entry should write the list to a CSV file. Adding an animal should also pre-fill the card from the last registration when that option is on, and remember the one just saved. Database failures are dropped silently today, both when preparing or opening a row for editing and when refreshing it. They should be reported, so users know why nothing happened.

Today the main window's comandoAnimal signal is connected in main, and only commands 1 and 2 are handled. IncluirAnimal prepares the new row first. Only then does mostrarCartao look up the card from RegistroJanelas, cancelling the row if the card cannot be obtained. mostrarCartao also sets the card's title and enables its fields. EditarAnimal ignores the reason editar() failed, and it ignores the result of atualizar(). If PrepararNovoAnimal fails, the user sees nothing at all. There is no delete, print or export path from the list.

I want one place that binds the list window's commands, so main shrinks to a single call, LigarComandosAnimais(janela, dm). That function handles commands 1 to 4 and registers the "miEXP" menu action to ExportarCSV on dm.qrANI. The window is held through a QPointer, because the include path reads its UltimoCadastro.

For the card, I'm splitting mostrarCartao. obterCartao fetches and titles the card, habilitarCampos toggles editability, and mostrarCartao only clears AnimalGravado, runs exec and cancels a leftover edit. In IncluirAnimal, fetching the card before PrepararNovoAnimal means no row gets prepared that then has to be cancelled. The last-registration feature needs the card's fields enabled before the remembered values are written. When LembrarUltimoCadastro(1, …) applies them and UsarUltimoCadastro(banco) allows it, I call AplicarComposicaoPadrao on the card, but only if its meta-object has that method. Not every registered card may offer it, and invokeMethod on a missing slot would just warn. After a successful save I process pending events, then call LembrarUltimoCadastro(0, …) so the saved row is captured. That step only happens when the caller passes an ultimo pointer. Failed prepare, editar and atualizar calls now go to TratarErroBD. For prepare, I check that ultimoErro() is valid first, because the preparation can fail without a database error.

Delete and print get their own lock, TravaTag, which turns the main window's tagged buttons off and back on. TravaPrincipal locks a different set, and the list's commands probably belong with the tagged ones. Deletion first requires a current animal (message 62). It then asks RecusaExcluirAnimal, using the connection the data set uses and passing ID_ANIMAL and TEM_MOVIMENTO. A query error string is shown as-is, and a nonzero refusal code is shown as its message number. Next comes a yes/no confirmation (116). The actual removal, ExcluirAnimalComComposicao, runs under a wait cursor, and any failure goes to TratarErroBD. bancoDa resolves an empty connection name to the default connection without opening it.

Print checks that the filter dialog class is available, sets TipoListagem to "ANIMAIS", obtains the dialog, and titles it with TextoIdioma(309). It refuses with message 118 when there is no current animal, and otherwise runs the filter. Export needs a save-file prompt that tests can answer. So the desktop services gain arquivoParaGravar, built on a QFileDialog in save mode with a default suffix. The test recorder logs the dialog titles it is asked for and returns a preset file name, where an empty name means cancelled.

Tests should pin several things down. F3 with no current animal shows 62 and deletes nothing. A refusal code is shown and nothing is asked. Answering no to 116 keeps the row. A failed delete reports through TratarErroBD, and the buttons are re-enabled in every case. F4 with no current animal shows 118. Include with the remember option on pre-fills from the previous save, and a card missing AplicarComposicaoPadrao still works. An editar failure is reported rather than silent. Export asks exactly once for a file, and cancelling writes nothing.